AppModel still exposes the local index's state (whether it is indexing and how many items are indexed) directly, even though search state already lives in its own objects. That state should be read from the local index object instead, so AppModel keeps only its own concerns. Callers and tests need updating to match.

The startup integration test checks that after the batched start-up scan the model reports 6061 indexed items and is no longer indexing. It reads these through AppModel::indexedCount() and AppModel::isIndexing(). Those accessors are moving off AppModel. The isIndexing and indexedCount Qt properties will belong to LocalIndex, which is reached through model.localIndex(). The model itself keeps settings and statusMessage. So this test has to read the same two facts through localIndex(). I keep the same assertions: count equal to 6061 and indexing false. I don't add forwarding wrappers on AppModel, because that would blur the split the property-order test is meant to enforce.

The status-message sequence and the checks that index.sqlite and the defaults file exist do not change. Other callers need the same treatment. The state test and the watcher benchmark also read the count and the indexing flag, and the server-run tests read the count. Some reach the stores and database paths, which now come through context().stores(). The last-indexed-roots key moves to LocalIndex as well. The key point for the tests is that the values reported through LocalIndex match what the model used to report.